The game has many keyboard shortcuts in play mode, in the custom board editor, for the cell cursor, for undo and for pause. Players have no way to see them inside the game. Pressing F1 should open a list of all of them. The list has to stay correct whenever keys change.

Today the cursor header only exposes cursorEvent, hideCellCursor and the stepping helpers. The arrow keys, Home/End, 1–9, Ctrl+1–9, 0/Delete/Backspace and Enter/Space are handled inside cursorEvent, and nothing outside can ask which keys it takes. The play and editor command tables already carry a description per key, so those lists can be built from the tables directly. The cursor, undo and pause steps are plain code with no table. I don't want to maintain a separate hand-written help text that drifts. Instead, each step offers a small span of KeyHelp rows next to its handler. A row holds a display label, a description, a Ctrl flag and the key codes it covers. A test can then check the rows against the step's real behaviour.

The header now needs play/commands.h for KeyHelp and <span>. cursorKeyHelp returns a static array, so the span stays valid. Undo and pause need matching functions. F1 also goes into both command tables. The test should confirm three things: every described table key appears under its mode, each of the two tables has F1, and every code a shared step reacts to, with and without Ctrl, is named in that step's rows. Steps that open the palette or the pause cover end by running out of events, so that case counts as the key being taken.